The comma-locale rows in the spin-sequence tests hard-code percentages like "0,0%" and "33,3%". Nothing checks that the comma locale actually uses ',' as its decimal separator, so if it uses a different character the tests fail for the wrong reason. Expectations should follow the locale's own decimal separator.

In TestSpin::sequences_data the two comma-locale rows expect the literal strings "0,0%" and "33,3%". These bake in an assumption that the `comma` locale's decimal point is ','. The formatting under test probably takes the separator from that locale, so the expected string should too. If Qt or the locale data ever gives a different character (for example a variant comma, or a different locale picked for `comma`), the test fails even though the code is right. Building the expectation as "0" + comma.decimalPoint() + "0%" and "33" + comma.decimalPoint() + "3%" ties the test to the locale object it passes in.

I keep the digits and the "%" literal as they are. Only the separator depends on the locale, and the digits here are ASCII. The point-locale rows keep their literal '.'. TestWinRate::formats_data has the same pattern, replacing '.' with ',', and gets the same fix using comma.decimalPoint(). The test still checks that the separator is swapped, without assuming which character it is.